When the game runs ticks faster than real time, for example while a replay or demo is fast-forwarded, every tick still asks for its sounds. The result is a noisy burst that nobody can follow. Sounds should stay silent while ticks race by and be heard again once play goes back to normal speed.

Right now GameTick hands each tick to playSourcedTick, and the sounds it triggers go straight to GameSounds::request. The only check request makes before it reaches the sound settings is m_closed, so nothing stops sounds during ticks that run faster than anyone could listen. The active mode already knows whether its ticks are meant to be heard, through activeMode().heard(). The main window only has to pass that on. I'll add a hushSounds entry to FrameHooks, alongside the other sound hooks. The window keeps its own m_hushed so it calls the hook only when the state actually changes. The composing code wires the hook to GameSounds::hush, and request drops requests while hushed.

Before each tick I'll set the hush from heard(). In enterMode I'll clear it, so a new mode, or going back to none, starts out audible and never inherits a stuck silence. Hushing drops requests; it does not queue them. A test should check three things: requests are dropped only while hushed, switching modes restores sound, and the hook fires only on a transition.